At start the data file is opened while the windows come up and while it is being checked for damage. An older file, though, is brought up to this version's schema as soon as it is opened, so it is written before the check has decided whether it is sound. Opening an older file should leave it untouched until the check allows the upgrade. Meanwhile it must still be readable, for example the login accounts. Then the upgrade should follow. This needs a test that pins down that order.

Today the data module's `setAfterOpen` hook runs `schema::upgrade` on every open of `ADOConnection1` and swallows a `DbError`, so a read-only folder still reads. The result is that the first touch of an older file rewrites it. At start that first touch now happens beside the windows, through the connection's new `openBeside`, which opens on a separate thread while the damage check reads the file through its own one-pass connection. If the upgrade ran inside that open, the file would change under the check, and a damaged file would be written before anyone knew it was damaged.

The fix on the data module's side is to let the caller hold upgrades. The hook then skips the upgrade while `upgradesHeld_` is set. `releaseUpgrades` clears the flag once and, if the connection is already open, upgrades it quietly. If the connection is not open yet, clearing the flag means the next open upgrades as before. The flag is swapped atomically, since the hook may run on the opener thread while the release comes from the main one. I prefer this to delaying the open until the check ends, because that would make the windows wait. I also prefer it to skipping the upgrade in the hook for good, because the open path stays one path for every other caller.

In the tests, `aSecondVersionFileGetsThePrintedNumber` builds its older file inline: it creates today's schema, runs SQL that takes it back a version, and then fills it. The new test needs the same thing, so I move that into a helper, `olderFile`. It takes the folder, the undoing SQL and an optional fill step, and returns the path. The old test keeps its behaviour, passing the provisioning of bill 41 as the fill.

The new test makes a version-3 file by dropping `LOGS_Log_date` and setting `user_version` to 3. It holds upgrades, opens beside, and reads `loginAccounts`. That read must wait for the opener thread through `settle` and must work on the unupgraded file; a fresh file probably has no accounts, so the count is 0. The test then reads `user_version` through a separate connection to show it is still 3. After `releaseUpgrades` it should equal `schema::userVersion`. Reading the version from outside, rather than through the module, shows what is really on disk.

One edge case is an upgrade that fails while held and then released: it stays quiet, as before, and the first write reports why. A second release does nothing. The failure path of the beside-open, which leaves the next use to open again, also probably deserves a look, though this test does not cover it.